Right now `add_camera`, `set_camera_pose` and `add_lidar` take any quaternion they are given. That includes NaN, infinite values and the all-zero quaternion. A zero quaternion names no rotation, but it quietly turns into the identity orientation. A non-finite one gives a broken pose. These calls should refuse such input with a clear ValueError that names the argument.

In these three functions the optional `quaternion` comes from `a.opt_four` and goes straight to `pose_from` or into the sensor record with no check at all. Per the comment in `require_rotation`, `pose_from` falls back to the identity when the squared norm is at or below 1e-18. So `[0, 0, 0, 0]` silently reads as "no rotation", and NaN or inf components are never caught. The shared helpers now have `require_rotation`. It runs `require_finite` and then rejects a near-zero norm with "{name} must be non-zero". `finite_pose`, `set_tcp_target`, `plan_to_pose` and `add_zone_sensor` use it as well. I call it right after reading the argument, and only when a quaternion is given, so an omitted quaternion still means identity. I use this helper rather than plain `require_finite` so the zero case is caught too, with the same bound `pose_from` uses.

The check runs before `find_camera` and before anything is recorded, so a rejected call leaves the scene unchanged. Positions here are not checked in these functions. That probably deserves its own look. Tests should pin down several cases for each function. A zero quaternion and a NaN quaternion each raise ValueError with the expected message. A tiny but valid quaternion above the bound is accepted. Leaving the argument out still works.